Pressing Esc in one of our dialogs, such as name entry, cancels the dialog and also closes the game. A player who only wants to back out of a dialog loses the whole session. Esc in a dialog should cancel that dialog alone, with its usual escape result, and the game should carry on. Closing the main window and quit requests should still end the dialog and pass through as before. A dialog that appears before start-up has shown the game window should still be visible.

Right now `cDlg::HandleEvent` sets `m_bClosedByEscape` when Esc arrives and then calls `EndDlg(m_nEscapeResult)`. `DialogModal` checks `ClosedByEscape()` and sets `bPassClose`, so the main window gets a close as well. The header comment defends this as matching what Esc does in the game. That comparison doesn't hold. While the dialog runs it has the keyboard, so the game window's own Esc handler never sees the key. A dialog Esc is a cancel, not a quit. The fix is to drop the flag, its accessor and the pass-on in the modal loop, and to note beside the Esc handling why the game never sees it. The WM_CLOSE, WM_QUIT and shut-down paths stay as they are.

`cGameWindowHost` needs the same kind of review. `Begin` shows the main window with `SW_SHOWNOACTIVATE` when it was hidden and remembers that in `m_bShownHere`. `End` then hides the window again. I'd rather move the showing into a shared helper, `ShowGameWindowForDialog`, and stop hiding the window at `End`. The game now survives the dialog, so it is probably wrong to hide the window underneath it afterwards. I still need to check what start-up does with a window that is already visible.

The header comment for `DialogModal` has to change to say that Esc ends the dialog alone. The name-entry test currently expects `ClosedByEscape()` to equal the Esc case, so that check goes. The test should still pin down that both close and Esc end the dialog with result 0 and leave the name unchanged. A test of the modal loop should confirm that Esc no longer sends a close to the main window.